In a directory window, the "File Name:" box behaves like the control bar's find box. Tab is swallowed, because the bar has nowhere to tab to, and Enter does not open anything. The box should instead step through the directory window's tab order on Tab and open on Enter, as a dialog field would.

Today `CBarSubClassProc` assumes that every edit reaching it is the bar's find field. It drops Tab key messages and '\t' characters outright. The directory window's combo edit probably ends up routed through this same procedure, so it inherits that bar-only behaviour. I still need to confirm where that box is subclassed. Rather than untangle that routing, I dispatch at the top: when `edit` is not `gBar.findEdit`, hand the message to `DirWindow_ComboEditProc`, declared in "lister/dirwnd.h". That function owns the Tab and Enter handling and, probably, the chaining to the original edit procedure. The find-box path stays as it is.

One edge case is `gBar.findEdit` being null before the bar exists. Then any edit would take the directory path, which seems acceptable but is worth a look. The directory window side must keep its own saved edit procedure so that unhandled messages still reach the real edit. A test should check three things. Tab in the find box is still swallowed. Tab in a directory window's box moves focus along that window's tab order. Enter there opens the typed name.